Several test files each carry their own copy of the same few lines that encode a QImage into PNG or JPEG bytes through a QBuffer. We want one shared way for tests to do this, so the copies stop drifting apart and new tests don't add another.

In this test file, the png helper fills a QImage and then writes it out by hand: a QByteArray, a QBuffer opened WriteOnly, and image.save with "PNG". The integration-test header has an inline encodeImage doing the same thing. The ClipDrag test has a local encoded helper, and patternedPng in the support code repeats the pattern too. The cause is simply that there is no shared helper for it yet. The test support unit already holds PrintTo and patternedPng, so I'll put a single encodeImage there, with the format defaulting to "PNG", and have every one of these call it.

Here png just calls encodeImage(image) and includes the support header. The QBuffer include probably becomes unused; that needs a look. The integration header's inline copy has to go, or it would clash with the shared declaration once both are included. Behaviour stays identical, so the existing tests themselves pin it down.